When a passkey registration's note cannot be written, for example because the disk is full, the error the user sees should name the note file they know. It should not name the hidden temporary file the write went to, which no longer exists by the time they read the message. No temporary file should be left in the note's folder either. The test suite should pin this down for registrations.

A registration writes its note through `noteUnderWay`, and the write probably goes to a temporary sibling (a name containing `.tmp-`) that is then moved into place. When that write fails, the `FileError` that comes out can carry the temporary path. The user would then be pointed at a file that is already gone. It also needs a look whether the temporary file is removed on that path. The change in the shared write error belongs to the secure-file code, which has its own full-disk test. This test pins down the behaviour from the registration's side, so that a later change to how notes are written cannot bring the old naming back.

To get a full disk without one, I use the `NoFileGrows` helper from the test support, scoped around the single `noteUnderWay` call so that `holdForRegistration` and the later checks run normally. I catch the `FileError` into a `std::optional`, assert that it was thrown, and check three things. First, `path` equals `registrationNotePath()`. Second, `description()` contains no `.tmp-`, so the text shown to the user doesn't mention the temporary either. Third, no entry in the note's parent folder has `.tmp-` in its name. I check only the name pattern, not an exact temporary name, because the suffix is probably random.